When a report runs against an LDIF dump that comes without its schema, a class filter such as inetOrgPerson can match real objects in the dump that the schema does not define. If the report's filter then keeps none of those objects, the run fails as if the class were unknown. It should succeed instead and say the report found no object.

In ReportRun::ByType, the check for an unknown class runs when the walk returns 0, rowCounter_ is still 0, nothing failed and nothing was cancelled. In that case it asks values::ReadClassFlags whether the schema knows the class. The trouble is that rowCounter_ only counts rows the filters kept. A dump with no schema can still hold inetOrgPerson objects, and when a filter like cn=zzz drops them all, the code falls through to the schema lookup. The lookup fails because the dump defines no such class, and the run is reported as an unknown class. I will add a local flag that the onEntry callback sets whenever the walk hands it an object of the class, before the filtering happens. The condition will test that flag instead of rowCounter_. Any object the walk finds proves the class exists, so the schema check only runs when the walk truly found nothing.

The test writes a small LDIF file with one inetOrgPerson object. It runs a report on that class with a filter that matches nothing. It should pin down two things: the exit code is kSuccess, and the error text contains "the report found no object".